The uninstaller sits idle through its fixed pauses between progress steps. Only after the last of them does it walk the installation folder, checking and deleting each entry by its path in one pass. Because the checking and the deleting happen by name, a tree that changes underneath the walk (for example a subfolder replaced by a link) can send the delete somewhere other than the installed files. I want the pauses put to use checking the folder ahead, so the final step only deletes what was verified. The progress sequence must stay as it is, and nothing in the folder may vanish before the 70% step's pause is over.

Today `UnInstall::Run` reports 40 and sleeps 500 ms, then deletes the uninstall key. It reports 55, sleeps 300 ms and removes the shortcut. It reports 70, sleeps 300 ms, and only then calls `DeleteFolderTree(folder)`, which lists, checks and deletes by path in the same walk. The pauses do nothing useful. I plan to have a `FolderSweep` in Delete mode prepare the target during each pause. Prepare lists the tree, opens and verifies each entry, and keeps the handles. `sweep.Run` then deletes through those handles. A handle keeps naming the entry it opened even if the tree is rearranged later, so a swap after preparation cannot redirect the delete. Checking again by path just before deleting would still leave a window, so that is not an option.

Each pause still has to last its full length. Prepare gets the deadline `start + milliseconds` so it does not overrun. `PauseSince` then sleeps whatever time is left, so the timing of the reports does not change. `SafeFolderTarget(folder)` is computed once. An empty target skips both preparation and the run. Prepare must never delete anything, because that would pull the removal ahead of the 70% pause. The existing DeleteFolderTree tests should run both ways, directly and prepared. The link tests need a case where the tree is swapped after preparation. Two helpers, `MakeSmallTree` and `HoldWithoutSharing`, move into the shared test support.

The new engine test uses an install folder whose name is too long for the self-delete command, so `Run` returns normally. The folder holds 300 files. A watcher thread polls the first, a middle and the last file, so listing order does not matter, and records when any of them first disappears. The test checks that all reports arrive. It checks that the first deletion comes no earlier than the 70% report plus 300 ms, and that the 80% report is also at least 300 ms after it. Finally it checks that the folder is gone.